When nothing is playing, the player never goes quiet towards the sound server or the network. The audio output keeps asking for sound after every channel has stopped or paused. A stopped station also keeps downloading for as long as its channel exists. This wastes CPU, wakeups and bandwidth on an idle desktop. The output should be active only while some channel plays unpaused, and should get ready early when a press hints that sound is coming. A stopped station should close its connection after the usual warm period and reconnect cleanly when played again. A paused station should keep receiving.

Today the engine opens its output in init() and keeps it for the life of the session. It never tells the output whether any sound is wanted. The output interface has no way to say this, and the engine's fake output in the tests only counts dropQueued() calls through an int pointer. On the source side, a stopped channel keeps its source connected for the whole session. Only a freed source is dropped after the warm period. So a user who presses stop still has a live stream pulling bytes indefinitely.

I plan to give the output two hints. setWanted(bool) says whether anything plays unpaused, and prepare() says sound is probably about to come. The engine recomputes "what plays" after every state change, including init() and free(), through a single noteWhatPlays(). That means I don't have to sprinkle calls at each play, pause and stop. The Pulse output then corks its stream a short while after sound stops being wanted and later lets the stream go. It keeps the context so that a new stream needs only one round trip. A new output starts unwanted. The alternative the code suggests is tearing the output down in stop() and reopening it in play(). I'm rejecting that because a reconnect costs far more than uncorking, and free() followed at once by a new creation must bridge seamlessly.

For sources, a channel that has been stopped as long as a freed source is kept warm gets its connection closed. A closed source keeps its tags, so what the window shows stays. play() on a closed source starts a fresh one and moves every channel that pointed at the old source onto it. Both halves of a general/AAC pair therefore move together and open the URL only once, whichever twin is played first. Several other places must learn about the closed state. free() should retire closed sources rather than keep them warm. sourceFor() must not take over a closed warm source. prepare() should not treat a closed session source as already prepared.

Edge cases matter. Pausing is not stopping: a paused source must keep receiving however long it is paused, so the close rule applies only when every channel of the source is stopped. Stopping only the silent twin while the general one plays must leave the output wanted. Pausing and then stopping must end unwanted. After free() the output is unwanted, and after the following init() it is still unwanted until something plays.

In this test file, FakeOutput has to implement the new overrides. I'll replace the int pointer with a small OutputCalls record holding drops, prepares and the last wanted value as an optional, so "never told" can be told apart from false. Older tests read drops_, so I'll keep that name as a reference into the record rather than touch them. The file also needs the includes for function, optional and vector.

One test should walk a table of steps and check the last setWanted after each: play general, play aac, pause, unpause, stop the silent twin, stop, play again, free, init, create and play, and pause-then-stop. It should then check that engine prepare() reaches the output's prepare once. A second test should build the engine with a 300 ms warm time and pause for three times that, expecting the stream not to be cancelled. It should then stop both twins and wait for cancellation, with the channel still reported stopped, tags kept and one open. Next it plays the silent twin first, expecting exactly two opens and only the general channel playing. Finally it stops, frees and re-inits, and checks that the closed source is neither kept warm nor taken over: a third open and a single live source.